The headless layer has no audio output. Its device pretends to play but takes nothing from the mixer and records nothing, so a test cannot tell what a listener would have heard or whether the music is in the right place. A headless output device is wanted that plays like a real one. It should take mixer samples only while output runs, at the pace of the virtual clock, and keep everything it took, in order. A configuration without an audio device should still be honoured. Tests also need a way to make the sound layer report a different interface version.

Right now the headless audio hooks are empty. headlessAudioAdvance ignores the counts it is given, headlessAudioReset does nothing, headlessAudioFrames returns 0 and headlessAudioSamples returns nullptr. The sound layer now drives output through a device interface, soundDeviceOpen, Close, Run, Lock and Unlock, which pulls samples through soundMixOutput. The SDL build provides that interface, so the headless build has to provide it too. Its recording then becomes the thing tests inspect.

soundDeviceOpen fails when headlessConfig() says no audio device is available. Otherwise it stores the frequency and clears all the counters and the recording. soundDeviceRun only turns output on while the device is open. Lock and Unlock can do nothing, because the mixer runs only inside headlessAudioAdvance, on the demo's own thread. The obvious approach is to turn each advance's counts into frames on its own, but that drops a fraction of a frame on every swap and the drift adds up. I will add the running counts to a total and compute the whole-frame target from that total, then mix only the difference from what has already been consumed. Counts that pass while the device is stopped, paused or closed are not added, so the recording holds only played audio, back to back.

A few edge cases need care. Non-positive counts and an advance too small to reach a new frame mix nothing. soundDeviceClose keeps the recording, so it can still be read after close. headlessAudioSamples returns nullptr while nothing has been heard. headlessAudioReset clears the recording and counters and puts the reported version back to SOUND_VERSION. The header promises that a version set with headlessSetSoundVersion lasts only until the next headlessConfigure, so headlessConfigure probably calls this reset. I still need to check that. The header declaration and soundSetReportedVersion on the sound side are needed as well.

Tests should check several things. With no device available, open fails and nothing is recorded. After running for some virtual time, the frame count should equal the elapsed running time times the frequency, rounded down over the whole run, even when many small swaps each come to less than a frame. Time spent paused should add no frames. Samples should be interleaved stereo, in the order they were played. Reset should empty the recording. A version override should show up through soundGetVersion and go away after reconfiguring.